Every set built from a text list reserves at least one whole huge page for its hash table, even when it holds a handful of entries. Small lists, common in tests and fuzzing, waste memory and time clearing it. Small tables should cost only their real size.

Today build sizes the slot table as the next power of two of at least twice count_. It then rounds the byte count up to a multiple of HugePage, takes aligned memory, advises MADV_HUGEPAGE and memsets all of it. For a tiny table that rounding is pure overhead: a full huge page is allocated and zeroed for a few slots, and that cost is paid for every such set. The huge-page layout only matters when the table is big enough that page walks dominate a look-up. So I split on the unrounded size. Below HugePage I use calloc, which gives exactly capacity slots already zeroed, with no rounding and no madvise. At or above it I keep the rounded aligned_alloc, madvise and memset, but only after the null check, so madvise and memset never run on a failed allocation.

Both paths end in a single bad_alloc check. Both return memory that free can release. I still need to confirm that the deleter on slots_ calls free, since it now has to handle both kinds of allocation. A table exactly HugePage in size stays on the huge-page path. Tests should check that small and large sets look up the same way.